Preparing a formula for graphing checks every subtree for constancy by scanning it in full. When a variable sits deep in the formula, every ancestor of it is rescanned, so deep formulas cost far more than they should. I want that repeated work gone, with exactly the same subtrees still folding.

Today FoldConstantSubtrees walks the tree in pre-order and calls IsFoldable on each node. IsFoldable runs IsConstantTreeAllowingBound over that node's whole subtree, and only then the interval, complex, application and comma checks. In y = sin(x + 1/100) x^2, the x makes every subtree above it fail, and each of those ancestors scans down to x again. The work grows with depth times size. My plan is to have the constancy test return the first failing node in pre-order rather than a bool, and to keep that node as a blocker through the walk. Any later node that is a proper ancestor of the blocker can then be rejected without a scan.

The catch is bound indices. Whether an index counts as constant depends on where the question stops: k*2 under a summation fails, but the whole sum may pass. So I keep a blocker only when no summation, product or loop lies above it, and both new functions need declaring in the header. I also clear the blocker whenever a node becomes a number, so nothing stale survives that rewrite. The tests should check that folding is unchanged: constants before and after variables at several depths, and under nested sums that hold bound indices.